The C++ sources under the camera and capture code, including the capture session tests, do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, and test files list their own header mixed in with the other includes. The whole tree should be reformatted to a single layout that the formatter applies mechanically, so that diffs stay small and reviews stay readable.

This is a formatting pass only, and nothing should change in behaviour. In the capture session test, the header under test, platform/camera/CaptureSession.hpp, sits in the middle of the alphabetical project includes. The formatter's include grouping treats a test's own header as the main include, so it moves to the top with its own blank line, before gtest and the standard headers. The other test files follow the same rule: the capture service test gets KavriCaptureService.hpp first. Two long lines in this file go past the column limit. One is the FrameCounter::captureOutput override signature and the other is the make_shared call for the front CaptureDevice in RefusesSecondCameraInputAndScriptedRefusal. Both get wrapped, with continuation lines aligned under the opening parenthesis.

I run the formatter over the whole tree rather than hand-editing a few files. That keeps results reproducible, and it is probably why the CaptureSession implementation now expands short one-line bodies such as make, setAcceptsInputs and commitConfiguration, and why some earlier manual wraps get re-flowed to fill the line. The one real risk is include order: moving CaptureSession.hpp first means it must compile on its own, which it probably already does, but a build will confirm it. Nothing new is needed in the tests. The existing suite should pass unchanged, and a rebuild is enough to show the edits are purely cosmetic.